With the debug hook set, code compiled without debug information reports nothing at all. Squirrel 3 interpreters still report call and return events for such code, and only leave out line events. Scripts that trace calls should see the same calls and returns here.

Right now LOADFRAME turns hookon on only when the prototype has _debuginfo and a hook is set. A plain script therefore produces no events. Line events come from GetLine changing against a saved lastline, which fires on every instruction-line change rather than where statements start. I want hookon to depend only on the hook being set. The 'c' event fires at pc 0 and 'r' fires at OP_RETURN for every function. 'l' events are reported only when _debuginfo is on, and they come from the statement-line table. Taking them from that table, through a lookup of the entries that start at pc, keeps them in step with GetFrameLine and lets a block's own line be marked quiet. The return line should be the statement's line, not the raw instruction line.

The existing test expects an empty output for the non-debug run, so it must now expect "c1 r2 ". It has to clear g_out before the debug-compiled run, which still expects "c1 l1 l2 r2 ". This checks that lines are suppressed while calls and returns keep their lines.